Clickable labels on the account form, such as "Now" (insert today's date) and "打开" (open the URL), look like ordinary text. Hovering over them leaves the normal pointer, so users can't tell they are clickable. A control needs a way to show the hand pointer over such labels.

The control base class in this header holds position, visibility, enabled state, bold font, tooltip and colours, and notifies through set(...) with a Prop category. It has no notion of mouse pointer, so the new account form has nothing to call on lblNowData or lblOpenURL. I'll add an int property, defaulting to 0 for the system pointer, with 99 meaning the hand. A plain int, not an enum, lets form code pass a value like its own hand constant of 99 directly.

There is no dedicated Prop for the pointer, and adding one probably means touching every place that dispatches on Prop. For now I'll route the change through Prop::Colours, since it is a visual refresh that likely redraws or re-applies appearance. Whether that path actually sets the cursor still needs a look in the host side. A test should check the default is 0 and that setting 99 is read back and raises a change notification.